Several tests that check code refuses to block on a named pipe each carry their own hand-rolled watchdog thread. That thread opens the other end of the FIFO late, so a wrongly blocking call fails instead of hanging the suite. The copies differ in deadline handling, in whether they write data, in how "released" is recorded and in how they shut down. They are hard to read and easy to get subtly wrong. I want one shared, consistent way for these tests to arm such a release and ask afterwards whether it fired.

In the installation flow test for the account-group file, a std::thread polls every 10 ms until `done` is set or a 30000 ms QDeadlineTimer expires. If the deadline passes first, it opens the pipe with O_WRONLY | O_NONBLOCK, records `released`, and closes the pipe. A qScopeGuard joins the thread. The funnel-events test has a near copy that opens a reader after 2000 ms and holds it until `sent`. The filesystem helper test has a third variant: it counts 50 ms steps, starts trying after step 40, and writes "late" into the pipe. That test also needs its own QElapsedTimer and an elapsed bound to catch a blocking read. These are three shapes of one idea, and each brings atomics, threads, fcntl and unistd into its file.

I'll pull this into a shared test-support helper constructed with the pipe path, which end to open (reader or writer), a deadline in milliseconds and optional bytes to write. It has a finish() call and a released() query. In this file the watchdog and scope guard collapse into one object with the same 30000 ms deadline. Once the finish signal arrives, finish() replaces the `done = true` assignment, and the assertion becomes !release.released(). Once the lambda is gone, QDeadlineTimer, QScopeGuard, atomic, thread, fcntl and unistd can go from this file.

The helper's destructor must stop and join the thread if a QTRY macro returns early, as the scope guard did. For the reader end, it must keep the descriptor open until finish(), so a blocked writer isn't cut off mid-write. The filesystem test can then drop its elapsed-time check in favour of released(). I still need to check that finish() is idempotent and that released() reads reliably after the join.